The dispatcher benchmark has its own ad-hoc command line (positional message count, cut size in KiB, and a single group count) and prints a hand-made table, unlike the other benchmarks. That makes it hard to pick one case, repeat runs, or compare it with other results. I want it to run on the shared benchmark library, with the usual `--benchmark_filter` and other library options plus a named `--cut-kib` option. It should still report messages per second and ns per message for 1, 100 and 10,000 groups, so it stays clear that the cost per message does not grow with the number of groups.

Today `run` builds a `settings`, a `Reporter` on /dev/null and a `Dispatcher` for one group count. It sends each group a first message so that its rotator exists, then fills a 4096-message batch in a scattered order, `(i * 7919) % groups`. It warms up for `max(messages, groups * (cutBytes / 200 + 2))` messages and times a loop of whole batches. `main` parses three positional arguments with `atol`/`atoi`, makes a directory with `mkdtemp`, prints a table and a fastest/slowest ratio, and removes the directory with `system("rm -rf ...")`. None of this matches the other benchmarks, and archive_bench is moving to the same library now as well.

I am moving it to Google Benchmark through the shared `benchutil::runBenchmarks` helper. The helper takes one named integer option, here `cut-kib`, and a registration callback. The callback sets `gCutBytes` from the parsed value before it registers `dispatch/groups` with arguments 1, 100 and 10000. The case uses real time and microsecond units, since the work is file writing and CPU time would miss it. Picking one group count is now done with `--benchmark_filter=/10000`, so the third positional argument goes away. The explicit message count goes too, because the library decides how many iterations to run. Each iteration dispatches one batch. I report items processed, a `messages` rate counter, and a `ns/message` counter taken from my own steady_clock around the loop. The fastest/slowest ratio goes away, so flatness is now read across the three rows.

The benchmark library calls the function more than once per argument, and making 10,000 groups and warming them past a cut costs more than the measurement itself. Setup therefore moves into a `Groups` struct, built once per group count and cached in a function-local static map keyed by `state.range(0)`. The warm-up is now just `groups * (gCutBytes / 200 + 2)` messages, enough to push each buffer past a cut. There is no longer a message count to compare it with. The temp directory becomes a `testutil::TempDir` from kit/files.h, which probably cleans itself up and so replaces the shell `rm -rf`.

I keep every use of the Dispatcher API in one function, `makeDispatcher`, which returns a `std::function` taking a batch. That way, if the constructor or `dispatch` signature changes, only one place needs fixing. The dispatcher holds references to its `settings` and `Reporter`, so both live with it in a shared `Owned` struct captured by the lambda. This keeps them alive as long as the function object. The `now` timestamp is fixed once at creation, as before.

Teardown order matters. The echo stream passed to the reporter must outlive the dispatcher, so `~Groups` clears `dispatch` before it calls `fclose`. Because the map is static, this runs at program exit. The `TempDir` member is declared first, so it is destroyed last, after the dispatcher has let go of its files. Also, `gCutBytes` must be set before any `Groups` is constructed. That holds because it is assigned in the registration callback and `Groups` is only built inside the benchmark function.

To check the work, I run the binary with no options and confirm three rows come out with plausible `ns/message`. I run `--benchmark_filter=/10000 --cut-kib=1024` and confirm only that case runs and the larger cut takes effect. I check that no brindleaf-dispatch directories remain in /tmp afterwards. The header comment is updated to show the new invocations and the build/release path.